Several test files each spell out the state directory path ("/.local/state/Lumivane" under the test home) by hand, along with the brokerage endpoint paths. If that location ever moves, every copy has to be found and edited. The tests should name the location in one place, so that a move is a single edit.

In this log rotation test, both `ALineThatWouldPassTenMebibytesStartsANewFile` and `ProcessesAppendingAtOnceRotateOnceAndLoseNothing` build `dir` by appending "/.local/state/Lumivane" to `home.path()`. The same literal also appears in the setup, maintenance, faults and waiting-caller tests, and in the shared `log_of` helper. I am adding a `state_dir(home)` helper to the common test header and using it here for the rotation tests' `dir`. The file names the tests use, cli.log and cli.log.1, stay as they are.

I could instead make `dir` a fixture member of `Log`. That would leave other suites still repeating the literal, and a free helper in the shared header is where `log_of` already lives. The helper returns exactly the old string, so every expected path and error message should come out the same. These tests should pass unchanged; no new assertion is needed. The one thing to check is that this file includes the header that now declares `state_dir`, which it probably does already since other files use it.